Reading a file the user names, such as a text to practise on, gives nothing at all when it fails. The user cannot be told whether the file is missing, is a folder or a FIFO, is too large, or sits behind a link that is not followed. The read should say why it failed.

Today ReadSavedFile resolves links the way a save would, opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and reads through ReadAll up to byteLimit. Every failure comes back as a bare nullopt, and ReadAll also drops errno, so a failed read and an oversized file look alike. I am declaring a companion in the header that takes a FileError out-parameter. ReadSavedFile keeps its signature and calls it, so callers that do not care stay untouched. I prefer this to changing the return type of ReadSavedFile, which would touch every caller.

Each failure gets its own reason. ResolveLinks already gives a FileProblem for a link it refuses, so that goes straight through. An ELOOP from the open means the target was swapped for a link (SwappedForLink). A folder gets IsFolder, and a FIFO or device gets NotARegularFile. Every other failure is System with errno. ReadAll has to set errno to EFBIG when the file is too long and keep the read's errno when a read fails. A path with an embedded NUL byte would be cut short by c_str(), so I reject it first with EINVAL. Tests should cover a limit exactly equal to the size, one byte under it, a dangling link, a self-loop, the NUL path, the fifo, the folder, and the sticky-folder link of another user. They should also check that a failure overwrites whatever the error held before.